The fuzz harness switches the process into its scratch work folder so article and log files land there, and it never switches back. Any later step that uses paths relative to the folder the fuzzer was launched from then resolves in the wrong place. The working directory should be restored after each run.

Right now LLVMFuzzerTestOneInput writes the input file into `work` and then calls QDir::setCurrent(work), because the article and log files (Desc_File_Log.txt, ART_ files and so on) go to the current folder. Nothing puts the old directory back. The fuzzer driver keeps its own paths, such as corpus, crash artifacts and probably merge output, relative to the folder it started in. After the first input those paths quietly resolve inside `work` instead.

I plan to record QDir::currentPath() just before the switch and restore it once the report and reference files have been created. I restore it before the `allowed` regex check, which probably walks `work` by absolute path rather than through the current folder. That still needs a check. I also have to make sure no early return between the two setCurrent calls skips the restore. The fuzzsupport::fail path probably aborts anyway. A guard object would be tidier, but one explicit restore fits the straight-line flow here. A check worth adding is that the current path after a run equals the one recorded before it.